When the program sets a cursor on the grid while a select mode is active (for example, the row-select arrow shown over a fixed cell), the select mode stays on even though its cursor is gone. A cursor set from outside should end the select mode. That way the grid stops selecting whole rows or columns under a cursor that no longer says so.

Today the grid changes its own cursor through direct TBaseGrid::SetCursor calls. MouseMove uses the result of CursorAt, StartPanning and PanTick set the pan cursors, and StopPanning restores the saved cursor. The same path carries a program's SetCursorEx, so nothing tells the grid's choices apart from outside ones. selectMode_ keeps whatever MouseMove last decided, so an outside cursor leaves smRows or smCols in place behind the wrong cursor.

I want all of the grid's own cursor changes to go through one private SetOwnCursor. It raises a settingOwnCursor_ flag with a ScopedFlag around the base call. The CM_CURSORCHANGED handler in InputMessage can then reset selectMode_ to smNone only when the flag is down. It still returns false so the base shows the cursor. Catching the notification works for any setter, and I don't have to override every public cursor entry point. I still need to check that every internal cursor change now goes through SetOwnCursor, or the grid would end its own mode. A test should hover a fixed cell with RowSelect on and assert smRows and crSelectRow. Then it calls SetCursorEx(crCross) and expects smNone.